The load and fread benchmarks open tree files in text mode ("r"). The tree_ gateway now reads them in binary mode. On Windows, text mode ends the read at a byte 26 and drops the 13 of each 13 10, so the benchmarks would time a different read than the one users run. They should open files the way the gateway does.

Today Load and Fread both call fopen with "r" before TreeHandle_load or fread. The gateway's loadTree is switching to "rb", because on Windows text mode ends the node bytes at a byte 26 and turns 13 10 into 10. The reader now undoes the line ends of files written in text mode itself. A benchmark that still opens in text mode measures a stream with a translation layer the real path no longer has. On Windows it could also load fewer bytes than the file holds, so any bytes-per-box figure would be off. Elsewhere "rb" is the same as "r", so nothing changes on other platforms.

The fix is to open with "rb" in both benchmarks and say in a comment that this matches how tree_ opens the file. Fread stays a raw baseline for Load. It now reads exactly file.bytes with no translation, so the comparison stays fair. Probably no other benchmarks call fopen on tree files, but that is worth a quick check.